The Java applet device (701) writes only the body of the paint method: statements and closing braces, with no comment header, no imports, no class declaration and no paint signature. The file it produces therefore cannot be compiled as an applet. The applet should open with a short comment block (creator, version, date, window size), the AWT and applet imports, and a public class named after the metafile. Long pictures also have to compile: Java rejects any method whose code passes 64 KB, so no method may grow past that limit however many points a picture has.

Today java_open sets the window size for portrait or landscape, calls dev_pixel_scale, and then writes nothing. There is only a comment where the header belongs. Every drawing call goes through java_line, which passes its text straight to qqwrit, and java_close writes "  }\n}\n". The output is a list of statements followed by two braces that close nothing. I need to write the header in java_open: a comment block with the creator version from getver, the date and time, and win_w and win_h, then the two imports, then "public class <name> extends Applet {" and the paint signature. The header goes through a plain writer that does not count as a picture statement.

The class name comes from g_control.meta_name. I take the base name after the last '/', cut it at the first '.', and drop trailing blanks, since the name field can be padded. Any character that is not a letter, digit, '_' or '$' becomes '_'. An empty name becomes "__". A name that starts with a digit or matches a reserved word gets a leading '_'. The keyword list must include the literals true, false and null and the lone underscore, because none of those can name a class either. I'll make this function visible outside the file so a test can check it directly.

The bigger problem is the 64 KB method limit. Each statement compiles to roughly 21 bytes at most, so 2000 statements per method stays well under it. java_line counts statements. When the count reaches the part size and another statement arrives, it closes the current method and opens "part1", "part2" and so on. On the first split it also writes the call "parts (g);" into paint before paint's closing brace. The counters have to be reset in java_open, because a program can produce several plots in one run. One edge case: a picture of exactly part_size statements stays entirely in paint, because the split happens only on the next statement. A picture that fits gets no parts machinery at all, and java_close writes the same trailer as before.

At close, the calls to the parts can themselves be too many for one method. The simplest idea is for parts to call every part in turn, but then parts grows without bound. Chaining each part to call the next would keep every method small, but the call depth would grow with the picture. So I build a tree. While there are more callees than part_size, I group them into caller methods named calls<level>_<n>, each holding at most part_size calls, and repeat at the next level. The final "parts" method lists the top level and is left open, so the existing trailer "  }\n}\n" closes both it and the class. Before building the tree, the last part method is closed.

For testing, 2000 statements is too many to write comfortably, so the part size needs a setter that a test can call. A value of zero or less restores the default. The same pass also gives the other devices their start and end lines, HPGL's " SP1;" and "PU0,0;" and Kyocera's page set-up and "RES;EXIT;", and their tests change with them.

The tests should pin down several things. A small picture has no part methods and the header looks as expected. Class names are built correctly from paths with directories, extensions, blanks, a leading digit or a keyword, and an empty base. With a tiny part size, paint calls parts, the part methods appear in order, and the calls<level> methods appear once the calls exceed the part size. The braces should balance, with no method holding more than part_size statements or calls.